Every row the import writes costs its own round trip to the database. On a server that can take many statements at once, such as PostgreSQL, this makes large imports slow. We want the rows of the import's own transaction to go many at a time. A row that such a database refuses is only reported when the batch is sent. By then its element has already been written to the drawing, linked to a row that does not exist. After the import those dangling links must be gone, and the refusal must still show in the text window as it does today.

Today StartArbeid opens the module's own transaction when none is open and the database is open. After that, every insert in SettInnRad is sent and answered at once. A refused row comes back as an error right away, so LagreGGDatabaseRader fails and the element never gets the link. GGRaderFullfor commits and closes the transaction. Nothing ever has to go back to an element after it has been written, because the answer is always known before the element is.

The database layer is getting a queued mode, switched with SettUtsatteInnsettinger. In that mode a refused insert is printed as "Error in command", dropped from the table cache, and kept for TaFeiledeInnsettinger. I only want it on while the import's own transaction is open, so I switch it on where StartArbeid sets egenTransaksjon. I switch it off in GGRaderFullfor before the commit. A caller's transaction that was already open keeps the old behaviour, since I can't know when that one ends.

The hard part is that the element now goes into the file with a link to a row that may fail later. One option is to hold the elements back until the batch has been answered. That would turn the whole writing path upside down, because the position and the link are decided together. Instead I record where each element went while queuing is active, in GGElementSkrevet. Recording only happens when mdlhost_dbQueues says queuing is real, so nothing piles up on other databases. The record is a file position plus which model it is in: -1 for the active model, otherwise an index into zeraGGData->kartFiler, whose work files are read and written with mdlWorkDgn_read and mdlWorkDgn_write rather than the descriptor calls.

After the commit, GGFjernLenkerTilFeiledeRader swaps out the recorded positions and takes the list of failed rows. It turns each (table, mslink) pair into an entity number with mdlDB_buildLink, using the project's linkage type. Then it reads each recorded element, extracts its attribute words and removes any matching link. If anything changed, it strips the attributes, appends the rest back and rewrites the element. I swap the list out first so it is cleared even when no rows failed, which is the usual case. An index past antallKartFiler, a read that fails, or attribute words that can't be extracted all skip that element and do not abort the cleanup. The attribute buffer is static because MAX_ELEMENT_WORDS is too big for the stack. When any link is removed, the count goes to the text window.

Callers need to run the cleanup at the end of each file and after the importer's GGRaderFullfor, while the work files are still open. The header should say exactly that.

The existing test for a refused row has to split into two cases. Where the database queues, the store returns 0, the element is added and recorded, and the cleanup reports one element changed. Reading the element back must show no linkages. The next row still has to reach the table under its mslink, and the error must appear exactly once. Where the database does not queue, the store fails at once and the cleanup returns 0.